Applying a profile to a whole site (`apply --recursive`, optionally with `--backup`) should handle sites with many pages reliably, not just a handful. Page writes are moving from one page at a time to grouped writes. With that, a run over hundreds of pages must still change every page it should and create each backup. It must report each failing page in the order the walk found it, give the right totals, and leave no temporary files behind. This must hold even when the process may keep only a modest number of files open.

Today `applyToPage` reads a page, plans its edits and, unless it is a dry run, writes the changed bytes straight to the canonical path through a local `writeFile` wrapper around `writeFileSafely`. Backups are written the same way. Each page is finished before the next one starts. I am splitting this into `preparePage`, which stages the backup and the new bytes into a `FileBatch`, and `finishPage`, which puts them in place after `batch.sync()`. The library tests cover a single batch: mixed failures, pieces and threads. What is missing is proof at the command-line level that a real run spanning more than one batch behaves like the old page-by-page run.

The risks are specific. A batch probably keeps files or temporary files open until it is synced and replaced, so a large site could run past the open-file limit. Across batch boundaries, results could be reported out of walk order, counted twice, or lost. A page that fails inside a batch must not leave its temporary file, or a stray backup, in the folder. I want the test to run under the usual limit of 1024 and under a low one of 200, so that batching is forced to respect the limit rather than merely happening to fit.

The test builds 500 pages split unevenly. Pages 0–399 go in `site/big`, 400–498 in `site/small`, and the last one sits directly in `site`, so a batch boundary and a folder change do not line up. Pages 100, 300 and 450 contain NUL bytes and must fail. Pages whose index is a multiple of 7 (and that do not fail) already carry the wanted head and stay unchanged. That gives 72 unchanged pages, 425 changed and 3 failed, with exit status 1. stderr must list the three failures in walk order, followed by the summary line.

The checks then cover every page. Each page must end with either its binary bytes or the finished head. A `.orig` backup must exist exactly for changed pages, 425 in all. `site/big` must hold only its 400 pages plus 340 backups, with no hidden or temporary file left. The test depends on `CliOptions` gaining an `openFileLimit` that the runner applies to the child. That harness piece still needs a look, and probably an `rlim_t` setting via `setrlimit` before the command starts.